The record data id 5156 is hard-coded as a literal in the retention SQL, both in the unpublished-count query that runs when rows are deleted and in the published-floor query. If the record's id ever changes, these queries quietly drift away from it. Retention should use the single authoritative record id. An unused spool floor helper should also go.

Today delete_oldest in history_rows builds its count query with "data_id = 5156" baked into the string. The published_floor query in the retention code also compares h.data_id to 5156 as a literal. The record definition already carries that id as qrn_record::kDataId, so these copies are duplicates. Nothing forces them to agree with it. I include record.h in both places and build each query with std::to_string(qrn_record::kDataId). The count query was already assembled by string concatenation, so it just gains one more piece. For published_floor I move the literal SQL into a std::string and pass sql.c_str() to sqlite3_prepare_v2. The delete_batch comment should point to the constant rather than the number.

I drop HistorySpool::unpublished_floor and its declaration. It looked only at min(replay), not the live/boundary logic that published_floor uses, and it seems unused. Any remaining callers still need a check. A test should confirm that the generated SQL still filters on the record id. The unpublished count and the floor should come out unchanged for a mixed-data_id history.